The time-ago text is wrong for dates before AD 1. Two BC dates five years apart do not read "5y" / "5 years ago". A date in late 1 BC and one in early AD 1 do not read as a few days apart either. Once the gap passes a day, the text should give the true calendar distance on both sides of the era boundary, so that ancient dates show correct relative text.

Once the elapsed hours reach 24, timeAgoSinceDate counts whole calendar days between the two dates' day starts. Each day start is rebuilt from its year, month and day components. The era is neither requested nor copied, so a BC date rebuilds in the AD year with the same number. 11 BC and 6 BC come back as AD 11 and AD 6, and 30 December 1 BC becomes 30 December AD 1. The day count then has the wrong sign or size. I want to add Era to the requested units and carry parts.era into the rebuilt start. That is better than working around it with year arithmetic, because the calendar already resolves eras itself.

The test should build its dates through the KovaDates helpers: subtract years from a date in AD 1, and subtract three days from 2 January AD 1. It first asserts that era() is 0, so the test really lands in BC. It also asserts that yearsFrom gives 5. Then it checks the Short and Words output for each pair: "5y", "5 years ago", "3d" and "3 days ago".